The simplex solver never checks a finished basis against the programme it was built from. Every pivot updates the tableau in place, so rounding error can build up over a long run until the tableau no longer matches the constraints. The solver then still reports "optimal" for values that miss the rows or for reduced costs that are not really non-negative. I want a final basis checked against the original constraints and costs. When it fails, the tableau should be computed afresh at that basis so the solve can continue from sound numbers instead of returning a wrong answer.

Once the tableau is loaded, `SimplexTableau` keeps only its current state. `pivot` rewrites rows, `rhs`, `cb` and the basis in place, and nothing retains the programme as it was built. So there is nothing to measure the final basis against and nothing to restart from. With many pivots, and with `kClean` snapping small results to zero, the entries drift. A tableau can look optimal by its own reduced costs while its basic values no longer satisfy the rows.

First I take a snapshot when the tableau is built. For each row I store the nonzero entries as a sparse list: column, value and row start. I also keep the right-hand sides and the starting basis. Mirror columns are skipped because a mirror is its source negated, so storing it again would only duplicate data. The check and the rebuild both fold mirrors back onto their source. The snapshot is taken with the `m_readAt` mapping so it reads logical columns.

The check does not need its own factorization. Each starting basic column was a unit column of its row, so those columns of the current tableau hold the basis inverse. The shadow prices are `cb` times those columns. The basic values come from `rhs`, negated where the basic column is a mirror.

From these I compute four measures. The primal residual of each original row is scaled by 1 plus |b| plus the sum of |a·x|. The most negative basic value is the second. Then come the reduced costs, computed as c minus y·A and scaled by 1 plus |c| plus the sum of |y·a|. For basic columns the measure is the largest absolute reduced cost, which should be zero. For non-basic columns that are not barred it is the most negative one. The check counts as accurate when residual and negativity are within `kSoundPrimal` and basic costs within `kSoundDual`. It counts as optimal when the improving measure is also within `kSoundDual`. Relative measures keep large and small programmes on one footing.

To rebuild, I could write an LU refactorization, but the tableau already has `pivot`. Reloading the original rows and pivoting the wanted columns back in is simpler, and it produces exactly the structure the rest of the solver expects. Row choice matters here. A starting column that stays basic keeps its row. Any other wanted column goes to the open row where its entry is largest. If that entry is not above `kRatioRow`, or not above `kRelativePivot` times the column's largest entry, the column depends on columns taken earlier. That column is left out rather than pivoted on noise.

The rebuild has several edge cases. Basis entries outside the column range are ignored. Right-hand sides are cleaned, and tiny negatives within `kSoundPrimal` are snapped to zero. The rebuild returns whether the result is feasible. All per-iteration state has to reset: `entering`, `leaving`, `blandMode`, the degenerate run, `m_zValid`, `m_columnOf` and `m_partitioned`. Otherwise stale caches would mix with fresh rows.

Other files have to change too. The header needs the new members, a `Soundness` type and `hasOriginal`. Wherever the tableau is built, the snapshot has to be taken, and the solver has to call the check and the rebuild and raise a `SolveEvent::Rebuilt` event. On that event the lockstep test cannot replay pivots, so it reloads its plain tableau from the rebuilt one and counts rebuilds. Those call sites still need a look. Tests should pin down three things. A clean solve should pass the check well inside the limits. Rebuilding at an optimal basis should give the same basis and values. A deliberately corrupted tableau should fail the check and come back sound after the rebuild.